The program keeps a single fee schedule. Anyone who deals through more than one broker, or who weighs a new fee offer against a current one, has to retype the fee page every time. It should be possible to keep several named schedules, move between them, create, rename, delete, export and import them, and see for the trade on the data page which schedule gives the lowest minimum selling price. The File menu should offer this comparison as "Comparer les barèmes…". The command-line calc should accept --schedule NAME so it can use a saved schedule other than the one in use.

Today the main window has one fee page whose fields are read and saved as the only schedule; Enreg_Frais stores them, and nothing else in the window knows about other schedules. There is already a pattern for a secondary window built on first use, the details window held in m_details and reached through detailsWindow(), so start-up does not pay for it. I will follow that pattern for the comparison window, m_compare with a compareWindow() accessor. Its menu action, m_comparerBaremes, starts disabled, like the details item.

The schedule bar sits on the fee page, so the window needs a handler for each of its commands: the combo, new, new empty, rename, delete, export and import. Each handler may first ask the user something, such as a name, a file or a yes/no question, and that part cannot be driven from a test. So I am splitting each command in two. The _Click or _Activated handler does the asking. A public step such as switchSchedule, createSchedule, renameSchedule, deleteSchedule, exportSchedule or importSchedule takes the chosen name or path and returns whether it went through. Any refusal has already shown its message through showScheduleFailure or the messenger. deleteSchedule is documented as running after a Yes, which keeps the question out of it. askNewSchedule shares the prompt between the copy and empty variants.

The schedules not in use must live somewhere while the fee page shows the current one. m_storedSchedules holds them as NamedSchedule values, and the schedule in use stays in the page fields. Because it is optional, it can stay empty until it is first read. Leaving a schedule, whether by switching, copying or comparing, needs its texts in tidy form, and the page may hold something the fee rules reject. pageAfterRules therefore returns an optional ScheduleTexts, and an empty result stops the step. In the same way, checkedTrade returns no trade when the data page is incomplete, and the comparison then cannot run. compareSchedules also needs the tax rate and the rounding the window uses. priceRounding() gives it the same rounding as the main results, so prices match between the two windows.

Some edge cases need care. Renaming to a name already taken, deleting the only schedule, and importing a file that does not parse must all be refused with a message and leave the state alone. A change of language must relabel the bar and rebuild any open comparison, so applyLanguage calls refreshScheduleBar and refreshComparison. An edit to the inputs should refresh an open comparison through schedulesInputsChanged.

Tests should drive the step functions directly. A switch should swap the page contents and the stored list. A rename onto an existing name should return false with one message. Export followed by import should round-trip a schedule's texts. The comparison rows should be ordered cheapest first and marked as such.